The hostile-plugin load test only checks threads. It confirms that a hanging plugin costs at most one stuck worker per query kind and that the thread count settles back to main plus three. It does not check memory. A build that leaks on every abandoned or timed-out call under load would still pass, as long as it kept the same number of threads. The test should also show that the burst of concurrent calls leaves no real growth in resident memory. Sanitizer builds keep freed memory in quarantine, so they should not trip this check.

Right now AHangingPluginCostsOneWorkerPerQueryKindUnderLoad waits until Threads(), read from /proc/self/task, drops to 1. It then runs eight callers and a monitor against a plugin that hangs on some slots. After that it asserts three things: the monitor never saw more than the limit, each hanging slot was called exactly once, and the count eventually returns to 1 + 3. Memory is never measured. A per-call leak of buffers or caller state while waiting on a stuck worker would go unnoticed.

I'll add a small helper that reads VmRSS from /proc/self/status. It fits next to Threads(), which already uses procfs. The baseline is taken right after the thread count settles and before any callers start. The comparison goes after the thread count returns to 1 + 3, so the load is over when it runs. RSS is noisy, so the bound has to be loose: growth must stay under 64 MiB. That catches a steady leak across the load and ignores allocator slack. If the VmRSS line can't be found, the helper returns -1. std::stol on the substring after "VmRSS:" skips the leading spaces and stops at " kB".

ASan and TSan keep freed blocks in quarantine, so RSS grows there even without a leak. I'll put the check behind __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are probably GCC's, and under Clang they may not be defined, so that case is worth a look. No production code needs to change. The test should pin that the memory delta stays bounded across the load, not that it is exactly zero.